Maximize Loads keeps stepping and analysing even when the main window can no longer rebuild the joist, for example because a General page box holds a value it refuses. Each analysis then reads passes left from an earlier load, so the "largest passing load" it keeps can be wrong. When the rebuild stops, the search should end, restore the load's original value, and tell the user the rebuild's reason.

Today the header promises only two outcomes. Either the search keeps the largest passing value, or it reports the first failure and changes nothing. m_rebuild is an std::function called at every step, and its comment only says the search refuses to run when it is unset. If the main window's rebuild throws because a box is bad, nothing here gives that a meaning. The passes still hold an earlier load, so any result would describe a value that was never tried.

I plan to wrap the rebuild call in search so that any std::exception from m_rebuild becomes a dedicated rebuild_stopped type. That keeps it apart from the analysis's own errors. btnMaximizeLoadsClick catches rebuild_stopped, puts the start value back with set_load_value, and restores m_searched. It then shows a warning with the rebuild's reason and the value the load keeps. The header needs to say that m_rebuild throws when it stops, carrying a reason that names the box at fault. A test should make the rebuild throw partway through and check three things: the load keeps its start value, m_searched is unchanged, and the message carries the reason.